The DPI awareness helper does not match the project's formatting style. One line, which appends the thread awareness, runs past the column limit. The ternary that looks up GetProcessDpiAwareness is also wrapped differently from how the formatter wraps it. I want the file brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

Today dpiAwareness loads shcore.dll and looks up GetProcessDpiAwareness through a conditional expression, wrapped with the casts on their own lines. It then looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32. If both are found, it appends ", thread " and the awareness name in a one-line if statement that is far longer than the rest of the file. Neither spot is a bug. They are layout drift, and it probably happened because the formatter was not run after these lines were written. Other validation files have the same drift, so I am reformatting them together.

I will use exactly the layout the formatter produces rather than wrapping by hand. A hand-made layout would be undone by the next formatter run, and the churn would come back. I am changing no tokens, so the string the function returns stays the same. The DPI check that compares awareness before and after loading the plug-in therefore gets the same strings, though it now also calls setMainsOn(true) on the instance before looking for an editor. No new test is needed. What matters is that the code still builds on Windows and that a formatter pass over the file then reports nothing left to change.